The undo texts for the campaign entry commands are hard-coded as string literals inside each command's constructor or factory. These are "Add", "Insert After", "Remove", "Move Up" and "Move Down". Those same words name the menu actions, so the texts can drift apart, and there is no single place to review or translate them. The entry commands should take their undo texts from one shared definition, so the undo history and the actions always read the same. The code should also be brought in line with the project's formatting, with no change in behaviour.

Today TInsertEntriesCommand::Add passes QStringLiteral("Add") to its private constructor, and Insert passes QStringLiteral("Insert After"). TRemoveEntryCommand hands "Remove" to TCampaignEdit. TMoveEntryCommand chooses between "Move Up" and "Move Down" depending on whether to is less than from. Each text lives only at its point of use. Nothing ties these strings to the labels of the actions that trigger the commands, and nothing lets a reviewer see every undo text at once.

I want one shared set of named texts, declared in a header the command files include, with entries for Add, InsertAfter, Remove, MoveUp and MoveDown. The command sources then refer to those names instead of literals. I could wrap each literal in a translation call where it stands, but that keeps the duplication. A shared definition also lets the menu code use the same names later; whether it already does still needs a look. The values must stay exactly the same strings, so the undo stack shows the same text as before. The Move choice keeps the same condition, strict less-than meaning up and anything else meaning down. When from equals to the text stays "Move Down", as it does now, and I am not changing that here.

While I am in these files I am reflowing the code to the project's formatter style. That means breaking long return types onto their own line before the qualified function name, splitting case labels onto separate lines, and joining include groups. The same reformatting touches the header declaring the insert command, the campaign's ReplaceCampaignOptions declaration and definition, the edit test fixture and the stress runner. None of this changes behaviour. The include ordering change in the test, moving gtest next to the standard headers, only affects layout. The other command files that still carry literals, such as the replace, rename, version and options commands, probably want the same treatment. They need checking so the texts stay consistent across all commands.

A test should pin down the undo text of each entry command, comparing QUndoCommand::text() against the shared names. Add and Insert are built through their factories. Remove is built directly, and Move is built both with to below from and with to above from. That fixes the wording and catches any future edit to one side only. The existing randomized test that compares command application against the direct campaign functions should keep passing unchanged. The stress run should behave exactly as before.